The inflate tests do not really exercise match copying at short distances. The match copy works in words of up to 32 bytes and widens short distances to a larger period. That makes overlapping copies with distances from 1 to a few dozen, and lengths near the word sizes, the likely place for off-by-one or wrong-period bugs. The same goes for copies that cross the end of the window's first piece. I want a test that checks every short distance against a range of lengths, in both situations, against a reference built byte by byte, so regressions in this path show up at once.

The decoder copies matches in chunks instead of one byte at a time. The comment I am writing for the test says words of up to 32 bytes, with the period widened to a multiple of the distance when the distance is short. That is fast, but it is also where subtle errors hide. A distance of 3 must repeat a 3-byte pattern, and a widened period that is not an exact multiple gives wrong bytes only at certain offsets. A length just past a word boundary (17, 33, 49, 65) can leave a tail that is copied wrong or not at all. The existing tests around here, such as the sub-table one, check decoding structure. They do not sweep distance against length.

To write the streams I need a helper that emits a (length, distance) pair as fixed-Huffman codes. It uses the standard length-base and distance-base tables from the deflate format. For lengths, it scans down from index 28 to the largest base not above the length and emits symbol 257+l through the existing PutFixedLiteral. The extra bits are 0 for l below 8 and for l equal to 28, and (l-4)/4 otherwise. The distance code is a plain 5-bit code, and its extra-bit count is 0 for d below 4 and (d-2)/2 otherwise. I use w.PutCode for the 5-bit distance code. This matters, because Huffman codes go out MSB-first while extra bits go out LSB-first through Put.

The test builds `distance` distinct literals ('a' + i), then the match, then end-of-block. The expected output is built byte by byte as expected[size - distance], which is the plain definition of an overlapping copy, so the reference is clearly right. Distances run from 1 to 40, past the 32-byte word, and the lengths cluster around 8, 16, 32, 48 and 64, plus 257 and 258, the largest lengths.

For the window-boundary case I put a stored block of 32768−7 random bytes in front, so the literals and match cross the end of the window's first piece. I pass an output limit of 0 there, which is probably "unbounded" or "a different chunking" in InflateAll; I still need to check what that argument means. Otherwise I use 40000. In the stored header, LEN and NLEN are written as 16-bit values after byte alignment. This leg costs far more per case, so I limit it to lengths where length % 16 == 1 and to 258. Those are the tail-after-a-full-word cases, which are the most likely to break.

Failures should name the case. The result check prints distance, length and prefix size. The bytes use ASSERT_TRUE on equality with a message, so a failure does not dump 32 KB strings. ASSERT rather than EXPECT stops at the first bad case and avoids a flood of output. No other files need to change for this test as long as TBitWriter already supports copying, Put, PutCode, PutByte, AlignToByte and Finish, and test::SampleRandom exists. I will confirm those before building.